The main window wires its menu items, settings controls and event lists by looking them up by object name at runtime. A renamed entry such as "MVersion" or "MLanguage" makes the lookup return null. The connect call then quietly fails, or the language menu code crashes. Nothing warns at build time, and a menu item can simply stop working. I want the code that builds the main menu to give back the actions and menus it creates, so the handlers for About, Help, Language and Check Updates reach them directly. A renamed or dropped entry should then show up as a compile error, not as a dead item.

At present the function that builds the main menu returns void. It creates the menu bar, the File/Exit entry, the Language menu, the Help entries and the About entries, and gives each one an object name. Other code then finds them again with findChild by string. ConnectAboutMenu uses a small lambda that does findChild by Latin-1 name for MVersion, MWhatsNew and a table of vendor pages. BuildLanguageMenu and LanguageChosen look up "MLanguage". ConnectUpdateCheck looks up "MCheckUpdates". When a name is wrong, findChild returns null. For the About and update handlers, connect probably just fails with a runtime warning, which is easy to miss. BuildLanguageMenu dereferences the result straight away, so there it would crash.

I'll have the builder return a plain struct of pointers, one for each entry that someone else uses. That covers the MLanguage menu and the actions MHelpContents, MHelpFirstSetup, MHelpFaq, MVersion, MWhatsNew, MCheckUpdates, MHomePage, MReportBug, MNeedHelp and MSuggestions. The window keeps the struct in FControls.Menu. I considered keeping findChild behind string constants that both sides share. That still checks nothing until runtime, and it doesn't match what the window is doing for the record, journal and settings pages, which now hand back control structs as well. Exit is connected inside the builder, so it needs no field. MAutoCheckUpdates is left out of the struct for now. Whatever binds it probably still reaches it by name, so I need to check that.

The object names stay as they are. Translation files and option binding probably still key on them, so dropping the names would break those. Other work in the same area moves the callers to the struct. The About table becomes pairs of QAction* and a page suffix. The language code reads FControls.Menu.MLanguage. The update check connects FControls.Menu.MCheckUpdates. CreateMainMenu has to be assigned before BuildLanguageMenu runs, because that function dereferences the menu pointer.

A test should build the window and check that every field in the returned struct is non-null. It should also check that each field's objectName still matches the name the translation machinery expects. On top of that, it should trigger MVersion and a vendor-page action such as MHelpFaq and confirm the handler runs. Finally, it should check that the Language menu ends up holding the built-in "Default (Russian)" entry.